Several of our compute source files each keep their own private copies of the same small setup helpers: reading a parameter in base units, writing one, reading the ADC maximum as a double, and setting a parameter's range and then its value. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the others. I want one shared set of these accessors that every compute file uses. Every computed scale, option and read-back value must come out exactly as it does now.

In the scales file, an anonymous namespace holds `Get`, which forwards to `GetParameterValueInBaseUnit`, and `Adc`, which casts `Compute_ADCMaxValue` to double. Everything else builds on these two. That covers the loop periods, the voltage, current and PWM scales, the acceleration and jerk scales, the feed-forward shift, and the PWMPER compute and PWM read-backs. The control-loop options file, the unit scale provider and the protection options each carry their own `Get`. Some of them also carry `Set`, `Adc` and a `SetRangedValue` that sets a range and then a value, and returns 0 when the range is refused. Four copies of one idea means a later tweak, such as a unit change or a clamp, could land in one file and not the others.

I'll put these in a new header, `compute/setup_access.h`, under `orvex`. It will provide `Base` for base-unit reads, `SetBase` for writes, `AdcMax` for the ADC maximum as a double, and the shared `SetRangedValue`. Each file includes it and drops its local copies. These are one-line wrappers, so I'll define them inline in the header. That avoids adding a translation unit and avoids clashes when several files link together.

I'm not keeping the name `Get`, for two reasons. It is vague about the unit, and `Base` says the value is in base units. That matters in the scales file, where `CountsPerRev` deliberately reads MECRESL with `GetParameterValueInInternalUnit`. There is also a practical problem. If a file kept a local `Get` in its anonymous namespace while the header offered an `orvex::Get`, unqualified calls inside `orvex` would become ambiguous. A distinct name removes that risk. I also considered putting the helpers into `option_codec.h`, since every one of these files already includes it. But that header is probably about encoding gains and shifts, not about reaching into a setup, so a separate header keeps the two concerns apart.

The behaviour has to stay identical. `AdcMax` must still return the double cast of `Compute_ADCMaxValue`, because the current and voltage scales divide it by ImaxPS and VdcMaxMeasurable. `SetRangedValue` must still return 0 without writing the value when `SetParameterRange` refuses the range, since read-backs such as `ReadBackFlag` and `ReadBack_KFFA_scl` pass that result straight through. Some helpers really are local to one file and stay where they are. In the scales file that means `Ratio` (motor over load transmission, negative for a reversing transmission) and `CountsPerRev`. The control-loop file's `Int` stays too, and now truncates `Base` instead of `Get`. The arithmetic in each expression doesn't change; only the accessor names do.

Every file that had a copy needs the include and the renames. That covers the scales file, the control-loop options, the unit scale provider and the protection options. I also need to search the rest of the compute tree for any other private `Get`, `Set` or `Adc` that would now shadow the shared helpers or duplicate them. Anything I find should be converted in the same pass, so the codebase doesn't end up half migrated.

Tests should pin down values, not structure. With a fixed setup, I'd check that `GetCurrentLoopPeriod`, `GetSpeedLoopPeriod`, `GetCurrentScale`, `GetVoltageMeasureScale` and `GetPwmVoltageScale` return the same numbers as before. `ComputeOption_PWMPER` should still write DSP_freq times 0.5 over PWM_freq, and `ReadBack_PWM_freq` and `ReadBack_PWMperiod` should still invert that. Each of these should still return 0 when a required name is missing. For `SetRangedValue`, one test should confirm that a refused range leaves the value unwritten and yields 0.